Phase 2 of the reprojection, Reproject, works out the full map position of every texel whose column and row are both marked in view. That includes the many texels that plainly land far outside the map, so their position is computed only to be thrown away. This makes wide or default views slower than they need to be. Reproject should skip texels that are certainly off the map without computing their position. The finished map must stay exactly the same pixel for pixel, including near the antipode and at odd radii.

Today Reproject loops over marked columns and rows and calls PlotTexel for every pair. The mask marks whole rows and columns, so many texels at the crossings still land well outside the map. Each of them pays for the whole projection before being dropped. The cheap part of that work is MapProjection's first step: the east and north components of the direction from the centre and the cosine of the central angle. I want that step available on its own as ComponentsOf, and I want to build the off-map test on those three numbers. Running TexelInView first would not help, because it needs the full position anyway.

In the TexelPlacement constructor I'll compute two limits from the map's farthest edge and farthest corner, measured in map half-sides and turned into angles through kEarthRadiusMetres / 1000 / Radius. The first limit: a texel whose cosCentral falls below cos(cornerAngle) lies beyond the farthest corner. The second: if |east| or |north| is above about sin(edgeAngle), the texel lies beyond an edge, because c / sin c grows with c. Both limits keep a thousandth of slack, plus a small absolute margin, to cover AngleOf's error of about 2.1e-6. The limits have to turn themselves off when the radius is not a plain positive finite number, or when the angles reach near the antipode (cornerAngle ≥ 3, edgeAngle ≥ 1.5). In those cases I set sentinels of -2 and 2, which no cosine or component can cross.

Reproject then only adds !CertainlyOffMap to its condition. The test has to pin down that the reprojected map is bit-for-bit equal to plotting every marked texel, across a spread of views: default, close, polar, wide, a small map, past the antipode, and the whole Earth. It also has to check that skipping actually happens in the ordinary views and never in the antipodal ones.